Every sync step closes both database sessions, the app one and the ERP one, as soon as it finishes. The next step, or the next cycle, then has to reconnect. Over a distant link each reconnect costs several round trips, and more with TLS. Sessions should stay open within a cycle, and across cycles that come close together. They should still be closed before a server's idle timeout would drop them.

Right now TableExport::run, the inbound receive path (when it is not restricted to one table) and Outbound::EnviaSincronismostatus each call app().disconnect() and erp().disconnect() directly when they finish. The steps run back to back inside TimerTimer, so each one reconnects what the previous step just closed. I want the decision about closing to sit in one place that knows whether a cycle is running. I'll add a pure virtual releaseSessions on StepContext. TcadQuarvex implements it with an m_inCycle flag: while the flag is set the call does nothing, and otherwise it disconnects both sessions. Every step then calls releaseSessions instead of disconnecting, so a step run outside a cycle still closes as it did before.

In TimerTimer a guard object sets m_inCycle when the cycle starts. When it is destroyed it clears the flag and calls releaseSessions if cycleInterval is negative or above 30000 ms. That limit sits far below a typical wait_timeout. Because the guard's destructor runs on every exit path, exceptions included, the sessions never stay open by mistake. Tests should pin down three things: no disconnect happens between steps, the sessions stay open after a short-interval cycle, and they close after a long or negative interval.